The trace dump of the auction state writes each label, text field and number into the log separately, so one good's line costs over a dozen separate log calls, each with its own room check. The trace runs over every good and buyer of every auction, which makes this a real cost in the agent's logging. I want each record (a good, a buyer, an auction's credit and benefit, the section headers) to go into the log as one piece. The text that comes out must stay byte-for-byte the same, including how numbers and text fields appear.

Today printGood, printBuyer and trace are built from three small helpers. Literal hands a string literal to LogWrite without its terminator. Field hands a fixed-size char array to LogWrite with its length from strnlen, so the field's bound is never crossed. Numbers go through LogInt. Each of these calls checks whether the log buffer has room and may flush. A single good therefore makes seventeen calls into the log, and none of them know they belong to the same line.

The log is getting a reserve-and-commit pair. LogReserve makes sure there is room for a given size, flushing first if needed, and returns a pointer into the buffer. LogCommit then advances by the bytes actually used, and nothing else may log in between. That fits a record well. I plan to write a small builder object that reserves once when it is created, appends literals, fields and numbers directly at a moving end pointer, and commits in its destructor. Because each call returns the object, a record reads as one chained expression on a temporary, and the commit happens at the end of that full expression. I also considered formatting into a local array and calling LogWrite once, but that adds a copy the reservation avoids.

The reservation size has to cover the largest record. I will use a fixed 256 bytes. The biggest record is a good: labels of a handful of characters each, four text fields, and four numbers. FormatInt is documented as writing at most 11 characters, the same as "%d" with a sign, so those numbers fit within the bound. The 256 bytes also stay under LOG_RESERVE_MAX, which is what LogReserve allows. Numbers are written in place by FormatInt, which returns its length, so the record never needs a scratch buffer of its own.

For text fields I will copy the whole array with a fixed-size memcpy, because a copy of known length is cheaper than one of variable length, and then move the end pointer only by strnlen over the field. The bytes past the text are written but fall beyond the committed length, so the next write overwrites them, or they are never committed. This only works if the last field's full copy still fits inside the reservation, which is one more reason to keep the bound loose. strnlen stays bounded by N, so a field that fills its array with no terminator still yields exactly N bytes, as it does now.

Two things need care. Nothing may log while a record is open. The chained calls only touch the record's own pointers, and the record is a temporary that dies at the semicolon, so no other logging can start before it commits. The header lines written between goods and buyers become one-item records, which keeps every path on the same mechanism. LogWrite stays for other callers.

A test should pin down that the trace output is identical to before for ordinary goods and buyers. It should also cover a field filling its whole array with no terminator, negative numbers including INT32_MIN, and a record that begins close enough to the end of the log buffer that the reservation has to flush first. In that last case the bytes should appear once and in order.